The secant stiffness of the foundation at each load level of the estimation passes is only printed to the text report. Tools that consume the structured results cannot see it. These per-level stiffness matrices should also reach the results output, e.g. the JSON document, with their level number and load factor.

printStiffnessLevel already has everything needed at each level: the level number, the load factor, the `order` DOFs in `dofs`, and the inverted matrix in `matrix`, which is stored column-major (`matrix[a + b * order]`). The only thing it does with them is write a ReportLine title and the values to the files. I will report them to `store.resultsCollector` when one exists. The cap components go through capComponentOfDof, because collectors think in CapVector components, not DOF numbers. The matrix is transposed into row-major order so that the stiffness is read by rows, as F = K u.

Fixed arrays of kCapComponents are enough because order cannot exceed that. The spans are trimmed to n and n·n. The new virtual hook has an empty default, so existing collectors are unaffected. The JSON collector validates sizes and component indices and appends an entry per level. A test should check the row/column orientation on a non-symmetric case and that the level numbers and load factors match the report.